When connecting to a socket on a client's behalf, the helper ignores whether switching to the client's user and group IDs, or switching back to root, actually worked. A failed switch should stop loudly instead of leaving the connection or the process running under the wrong identity.

Right now connect_as calls setegid and seteuid before connect and seteuid(0) and setegid(0) after it, discarding every return value. The kernel takes the effective IDs at connect time as the peer's credentials, so a silent failure means the server sees the wrong identity. A failed switch back is worse: the process goes on with reduced IDs and every later step runs under them. The compiler probably warns about these unchecked results as well, and the test helpers around symlink and chown now assert their return codes. I also want to drop the leftover W1 environment switch on the worker count while I am in that area.

I wrap each pair in must with a message naming the step. I keep the order: group first while still root, user back first when returning. The && short-circuit skips the second call once the first fails, and that is fine because must fails either way. errno from connect is saved before the restore check, so a later failure cannot overwrite it. I still need to check what must does on failure. If it throws rather than aborts, fd would leak on that path. A test should pin that the peer credentials match the requested uid and gid, and that the effective IDs are root again after the call.